Every chart tab and the result table rewrite their tables from scratch or through their own copies of the fill code, so the same job lives in several places. Tables are redrawn often, and rebuilding every cell or re-measuring every column each time is wasteful. One shared way to fill any table is wanted. It should write only the cells that changed, right-align the figures, and fit the columns to their texts only when needed.

Right now the tab base class has a protected static `fill` that writes only the cells that changed. PlayersTab, PayoutTab, LevelsTab, BudgetTab and HitsTab all call it. The result table has its own `fillTable`, which on every call resets the column count and header labels and creates a new QTableWidgetItem for each cell. It left-aligns column 0 and right-aligns the rest. That makes two copies of one job, and the second throws away every item on each redraw. I'll put a single `fillTable` in the style namespace next to `createTable`, since that is where table setup already lives. I'll remove the base class's `fill`, point the tabs at the new function, and reduce the result table's version to a call to it plus re-aligning column 0 to the left.

The new function sets headers only when the column count differs. It creates right-aligned items only for cells that don't exist yet and sets text only where it changed. `resizeColumnsToContents` measures every cell, so I'll call it only when the row count changes or some text's length changes. A same-length change (one figure replacing another) skips refitting, which is probably fine because figures tend to keep their width. Existing items keep their alignment, so the result table's left-aligned first column survives. LevelsTab's per-cell styling after the fill still needs a look.

A test should check these points. Filling twice with equal content keeps the same item pointers. Changing one cell touches only that cell. A change in row or column count is reflected in the table. The result table's first column stays left-aligned.